The cut-out selection dialog draws its text in whatever default font Qt picks. The main window, whose layout widths were designed around a specific small font, uses a different one. The dialog should render in the same program font as the main window, so text fits and the windows look consistent.

Today CutOutView sets its object name, minimum size from Tcutauswahl::kMinWidth and kMinHeight, and a title bound to the model's caption. It never sets a font, so it inherits the platform default. The main window sets Tahoma at 11 pixels directly in its constructor, with a comment that its column widths were made for that font. That is being moved into a shared programFont() helper that MainWindowView will call. I could copy the Tahoma setup into the dialog, but then the two would drift apart. So the dialog should call the same helper right after setObjectName, before any children are created, so they inherit the font.

The minimum size stays in pixels and does not scale with the font. It probably fits only because the font is small. Other dialogs probably need the same one-line change and still need a look. A test should build CutOutView and check that its font() equals programFont(), and that a child widget inherits that font.